In the spectrum scan window, pages cannot be managed once they exist. A user who collects several pages, for example one per sample cell in a multi-cell run, cannot give a page a meaningful name and cannot get rid of a page they no longer want. The only way out is to keep pages until the page limit is reached. Users should be able to rename a page by double-clicking its tab and close a page from its tab. Closing should offer to save unsaved data first and allow cancelling. Neither action should be possible while the instrument is busy.

Right now the scan form builds its PageSet with a busy check and a plot menu, and that is all. Pages are added, selected and captioned through SetPageCaption, which updates both the page object and the tab text. Nothing lets the user rename or close a page. I am extending PageSet so that it shows close buttons on page tabs and turns tab double-clicks into renameRequested, and tab close requests into closeRequested. PageSet only reports these as signals, so the form still has to do the actual work.

Rename is the simple one. I look up the page and refuse when busy. Then I open a QInputDialog preloaded with the current caption and run it through RunDialog rather than exec, so tests can drive it. I trim the result and ignore an empty name. The new name goes through SetPageCaption, which already keeps the page, the plot tab and the table tab in step, so I don't need a separate path.

Close needs more care. If the page is Unsaved and HoldsData, I ask with the existing "M18" save question and append the page caption, so the user knows which page is meant. Cancel keeps the page. Save asks for a file and writes it. If the save is abandoned or fails, the close is cancelled too, because losing data silently would be worse. Only after that do I take the page out of the set and out of pages_.

The processing side still needs a look. It probably keeps per-page state indexed by position, so TSpectrumProcessing needs a PageRemoved(index) hook to shift its bookkeeping. After that I delete Plot, Table and the page itself. Order matters here. PageSet::remove takes the tabs away and selects a neighbour, so the widgets must not be deleted before that, and pages_ shrinks only after that selection, before the processing side hears of the removal. ClosePage returns bool so callers and tests can tell a cancel from a real close.

A test should check the following. Captions on a two-cell run show the cell. A rename trims whitespace and appears on both tab widgets. Cancelling the close leaves the page count unchanged, and the question names the right page. Discarding removes exactly one page, while the fixed tabs ("Data" on the plots, "Peak Picking Data" on the tables) survive and the current page stays valid. A close attempted while the instrument is busy is refused.